The JSON snapshot that the engine writes lists every option twice. The "settings" object holds each field, and the "shown" object holds each list option's value as the options panel displays it. Both are written out by hand, one line per option. The settings loader, the invariant check and the options summary each keep their own copy of the same list. Adding or reordering an option means editing every copy, and it is easy to miss one. The snapshot should follow the single definition of the options, in that definition's order, so that it cannot drift from the rest of the engine.

Today `settings` writes a "category_enabled" object with one boolean per category prefix. It then writes a fixed run of `field_boolean` and `field_integer` calls for show_chains_id, the seven index fields, bar_set_units_index and the other switches. `shown` pulls `e.settings()` and calls `list_text` with a hard-coded ValueList for each index. The one exception is Set Units, which goes through `e.shown_set_units()`. The same option knowledge is repeated in the loader's kIndexLines table and in the invariant check's long `in_list` chain. Those are moving to iterate `kOptions` too, so this writer should do the same.

My plan is to loop over `kOptions` and switch on `kind`. Categories keeps the nested object under the option's key. A Switch writes `s.*o->flag`, and a List writes `s.*o->index`, both under `o->key`. `shown` writes only List options, keyed by `o->shown`, with the value from `e.shown(*o)`. Moving the display text into the engine keeps Set Units' special case in one place, instead of a branch here. I could have kept the explicit calls and just reordered them, but that leaves the drift problem in place. The loader and the options summary are moving to the table, so the snapshot should too.

The output must not change shape. The key strings in each Option entry must match the old names exactly: "category_enabled", "show_chains_id", "starting_bet_index" and so on, plus "StartingBet", "Chains_Length12_Text" and "BAR_SetUnits_Text" for the shown names. The table order should reproduce the old field order, since the comment promises table order. Anything reading these snapshots probably cares about key names more than order, but order is worth keeping anyway. I still need to check that no List option has an empty `shown` name. That matters because `said` can be empty for some options, and a blank key would be bad. I also need to confirm that `Engine::shown` returns exactly what `list_text` and `shown_set_units` did. The switch has no default, so adding a new OptionKind will draw a compiler warning here, which is what I want.

A test should write a snapshot for default settings and for settings with every switch flipped and non-zero indices. It should then compare both the "settings" and "shown" objects key by key against the previous expected output, including the Set Units text under bar-on-profit and set-units modes.